Reports built from an extended log or an extended comparison cannot count space by owner or group today. The statistics act as if no file records owners, even though extended logs and comparisons store them. Tables by owner and by group should reflect the uids and gids those files hold.

Right now LogRecordsOwners always returns false, and FactsOf never fills in Owner or Group, whether it reads a TDirNode or a TCompareRecord. So whatever an extended file stores is dropped before it reaches the statistics. The fix belongs in this header and its implementation, since this is the single place that knows which fields a record carries. LogRecordsOwners should ask the log through HasOwners(), and FactsOf should copy Owner and Group from both kinds of record. A comparison needs its own question. It records owners when its Format() is TLogFormat::Extended. I will add that as ComparisonRecordsOwners, and TChangeCollector takes the answer as a new constructor argument. Its callers still need a look.

There is one edge case. A comparison between an exact old log and an extended new one can hold entries that only the exact log had, and those carry no owner. To keep such entries recognisable, kNoOwnerId should equal the kNoOwner value from DirCompare.h rather than a separate literal. A test should build exactly that mixed comparison, with one file made by an unprivileged user. It should then check that the report tables by owner and by group count space under the right uid and gid, both for the extended log and for the comparison.